The comment above DescribeFieldProblem has one line that runs well past the column limit the rest of the header keeps, so it reads badly and trips the formatter. The comment should be rewrapped to the usual width, with its wording left unchanged.

The comment on DescribeFieldProblem lists every refusal message with its exact text. The clause about an unexpected non-ASCII character among digits sits in the comment. One line carries "latitude out of range" and "minutes must be" far beyond the width of the lines around it. I want to reflow the rest of the paragraph so each line fills up to the limit. The message strings have to come through word for word, because readers match them against real output. I will not split any quoted message across a line break where I can avoid it, and a break inside "sign and hemisphere letter together" is acceptable because it sits within the prose.

The other files getting formatting-only rewraps in the same pass suggests the whole tree is being run through the formatter at one line width. Hand-wrapping only this comment would miss that. This is a comment-only edit with no change in behaviour, so no test changes. The only check is that the formatter leaves the header untouched afterwards.